The spread routines (SpreadLeft, SpreadRight, SpreadUp, SpreadDown) are meant to stop at the edge of the image when a ramp runs longer than the pixels left. Only one test checks this today. It covers 8-bit images and the two horizontal directions. The 16-bit and float depths and the vertical directions are never run against a border, and nothing would notice a write that lands past the last pixel of a row. I want every depth and every direction checked at the border, and I want a stray write past the pixels to fail the test.

Today CheckSpreads builds a row or column of twelve pixels. It puts the source at 6 for the backward directions and at 5 for the forward ones, and spreads from 5. For the left or up spread, the ramp writes pixels 5 down to 0. That is room for six values, and the longest expected list, the 8-bit one, has five. For the right or down spread, it writes from pixel 6, and five values end at 10, inside the twelve. So no spread ever reaches an end of the image. Stopping at the border is checked only by the separate StopAtTheImageBorder test, which is Depth8 only, left and right only, on a three-pixel row. Any clipping mistake in the 16-bit or float paths, or in the vertical paths, goes unnoticed.

Rather than add a border test for each depth and direction, I shorten the image CheckSpreads already uses, so the same staircase expectations run into the ends. With ten pixels, the backward source sits at 4 and the spread starts at 3, covering pixels 3, 2, 1 and 0. The forward source sits at 6 and the spread starts there, writing 7, 8 and 9. The index k of the spread pixel becomes 3 - i backward and i - 7 forward. Pixels whose k lies past the expected list stay bg, and any k that falls off the image is never compared. The call positions change to match: 3 for left and up, 6 for right and down. The comment should state where each spread starts and that it stops at the end of the image. StopAtTheImageBorder then adds nothing and goes.

The edge cases need care. The 8-bit ramp has five weights, so it is cut on both sides: four of five backward, three of five forward. The 16-bit and float lists have four entries. Backward they end exactly at pixel 0, which checks that the last in-range pixel is written and that the loop ends cleanly at the end. Forward they are cut to three. So every depth is clipped at least on the forward side, and Depth8 on both.

Pixel comparisons alone cannot see a write past the last pixel of a row, because it falls in the row padding. That is why ExpectPixels is also changing. It now counts padding bytes in every row that no longer hold the 0xA5 fill and expects that count to be zero. That check probably relies on Image filling its padding with 0xA5 when it is built. That is worth confirming, since otherwise every test would fail on untouched padding. For the vertical cases a width-1 column has padding after each pixel, but an overrun below the last row would sit past the buffer rather than in padding. The tests there rest on the pixel values and on SpreadDown stopping as it should.

The test should pin down the exact ramp values up to the border at each depth and in each direction. It should also check that the source pixel is unchanged, that every pixel past the ramp keeps bg, and that no padding byte in any row is touched.